The end-to-end runner tests can't yet exercise packet duplication or traffic capture. The profile they build has no way to turn either on. A test also can't stop the daemon partway through, run more than one runner without their error output mixing, pass extra options to ping, or check what a capture file contains. I want the rig to support all of this, so tests can verify duplication counts and capture contents on a real link.

Right now the header's ProfileChoice covers delay, loss and filter settings and nothing else, so ProfileXml never emits duplication or capture. The rig can start the daemon, but stopping it only happens in the destructor, where the pidfile and SIGKILL fallback live. Ping takes a count, an interval and a wait, with no room for other options. MacOf lives in the source file's anonymous namespace, so tests can't use it.

I'll add Duplication with an impact, plus CaptureBefore and CaptureAfter paths, to ProfileChoice. ProfileXml will emit the duplication element only when it is enabled, and the capture element when either path is set. Leaving these out by default keeps existing profiles byte-for-byte the same. StopDaemon takes over the destructor's logic and reports whether it had to fall back to killing the process. That lets a test stop the daemon on purpose while the destructor still cleans up. I'll give Ping a trailing `extra` vector with a default, so existing callers don't change. A runners_ counter gives each runner its own stderr file, because the tests' teardown now allows a second runner. MacOf moves out of the anonymous namespace, and CountFrames wraps tshark and returns -1 when tshark fails.

Stray IPv6 router or listener reports would inflate the exact counters these tests check. So the constructor also disables IPv6 in both namespaces, using both `all` and `default`, so interfaces created later start without it too. Tests should pin down exact duplicated counts and echo frame bytes, and compare before/after capture frame counts against a filter.